The HX7S mark in the main window switches itself back on whenever the module is shown again, for example after a config store or a search. That overrides a user who deliberately unchecked it. The mark should be set only when the module answers Test comm, and then left alone.

Right now ShowModule runs every time the document's module changes. It sets the label, and when the module IsHx7S it checks TypHX7S1. A store also updates the module, for instance with its addressCode from the address check, and so does a search. Each of those calls ShowModule, which re-checks the mark the user turned off. The cause is that the check is tied to "module known" rather than "module answered a version query". The presenter's Identified is the place where that answer arrives. It already skips the rest when no module answered. So I'll have it emit a ModuleAnswered signal after SetModule and before the old-firmware notice. The form will set the mark from that signal, and ShowModule will stop touching it.

The test runs after the module has answered. It should uncheck TypHX7S1, run a config store against the fake module, and then verify that the address code was learnt and the mark stays off.